Converting CP1250 log text to UTF-8 handles every byte one at a time, even though log lines are almost entirely plain ASCII. Shown and relayed log entries pass through this conversion constantly, so it should handle long ASCII runs much faster while producing exactly the same output.

Today AppendFromCp1250 finds each ASCII run by testing one byte at a time against 0x80. It then appends the run unchanged, because ASCII is the same in both encodings, and converts the high byte that ends the run. For log text that runs almost the whole input through the per-byte test. I want to skip ahead eight bytes at a time. I memcpy each word into a uint64_t so there is no alignment or aliasing trouble, and I stop at the first word with any bit of 0x8080808080808080 set. The existing byte loop then finishes exactly where the run ends, so I don't need any bit tricks to locate the byte.

Edge cases: inputs shorter than eight bytes, and tails under eight bytes, fall straight through to the byte loop. A word holding a high byte is rescanned byte by byte, which is correct. It needs <cstring>. A test should compare the output with the byte-wise result for inputs of various lengths, with high bytes at every offset within a word and at the very end.